When saving a local recording, cloud snapshot or alert video, and in the settings dialog, the folder picker is Qt's own directory dialog. It can open in a folder that does not exist, such as a missing Videos or Documents folder on a fresh account. Every folder chooser should use the program's installed folder dialog and always open in a folder that exists.

In this file, ChooseLocalSaveFile forgets a stored folder that no longer exists. When none is left it calls QFileDialog::getExistingDirectory from the home folder, then stores whatever comes back with WriteSetIni. That skips the program's pluggable folder dialog, so the tests can't steer it except by hunting for a modal QFileDialog on a timer. The other callers have the worse version of the problem: they start in the Movies or Documents location even when that folder is missing. The shared ChooseFolder helper will take a list of preferred start folders and use the first one that is a directory, else the home folder. Here I pass just the home path and include the shared header. The stored and empty-folder handling stays as it is.

The settings dialog needs its own row chooser renamed to ChooseRowFolder so it doesn't shadow the shared function. It should try the row's text, then that row's default folder. The tests should check, through the folder-dialog probe, that the dialog is asked exactly once and from which folder. For the record button, after cancelling, it should be asked once from the home folder and the stored path should end up empty.